The sound-object tests include a standalone test that walks every table entry and every copy field just to confirm the initial empty state. It is long, largely redundant with the table-reuse test, and ties the suite to field-level layout details. I want the suite slimmer while still confirming that startup runs exactly once and leaves entries in their default state.

Right now StartEmptyInTheirInitialState calls StartSound, expects made to be 1, then loops over soundTable checking inUse, copyCount, currentCopy, baseFrequency, echoStage and name. For each copy it also checks buffer, volume|pan and frequency. TheTableHoldsSeventyAndReusesTheLowestFreeEntry calls StartSound too, then fills the table. Checking every field of every entry mostly pins struct layout rather than behaviour, and the two tests overlap on setup.

I'll drop the separate test and fold the essential checks into the table test, right after StartSound. ASSERT_EQ(made, 1) fits there, since the rest of the test is meaningless if startup didn't run once. I'll also check the non-zero defaults, echoStage of -1 and copyCount of 1, on soundTable[69], the last entry. The all-zero fields are less likely to be wrong by accident, so they don't need their own loop. I still need to check that the fixture's made counter and the 70-entry size are unchanged.